Pressing Ctrl+C while vx4ctl talks to a sender does not end it promptly. A flash keeps waiting out each pending step, and a sender that has gone silent makes things worse: every outstanding wait must first run to its full time-out. The tool should exit with code 130 quickly, within about 1.5 s during a normal flash at 9600 baud, and within one send's time-out plus half a second when the sender is silent. It should also leave the sender quiet rather than in the middle of a command. Separately, a failed port open should report the real reason without extra wrapping text.

Today every blocking step in SenderSession goes through waitUntil with a predicate that only watches its own event. connectSender waits for vx4ConnectedSignal, request waits for an answer or a failure up to AnswerLimitMs, nextReading waits for a pressure reading, and waitLineFree waits for the engine's queue to drain. None of these predicates knows about a stop request. So after SIGINT the session sits in whichever wait it is in until that wait ends, and in a flash that stall repeats for every step that follows. The benchmark's goals spell out the budget: at most 1.5 s during a flash at 9600 baud, and at most one send's time-out plus 0.5 s when the sender is silent.

I will give the session a stop object, kept in m_stop and shared through stopsignal.h, plus a stopped() helper. Each waitUntil predicate also returns true once stopped() is true. I prefer this over tearing the engine down from a signal handler, because the waits already spin the event loop and polling a flag there is cheap. The engine is also left in a known state. request refuses to issue anything new once stopped, so a half-finished flash sends nothing more. The command already on the wire still gets to run out; that is why the silent-sender goal allows one send's time-out.

connectSender needs more than a new predicate. Its local bool and its short-lived connection can miss a connection that completes after the wait gave up. I will split out beginConnecting, which registers the watch once in m_connectedWatch to set m_connected on connection, and then calls startConnecting. The caller can then start connecting without blocking and check later. connectSender returns the result of waitUntil combined with m_connected, so a stop reports failure even if the wait ended early. request's outcome stays Waiting when the session is stopped, so it returns false, and nextReading returns false when nothing arrived.

To leave the sender quiet I add interrupt(timeoutMs). It calls the engine's interrupt() and waits for vx4Interrupted. It deliberately ignores stopped(), since it runs after the stop. The stop object's construction, signal wiring and exit code 130 belong to other files and still need a look. In open, I now pass the engine's errorString through unchanged. VX4Interface::open now acquires a port lock and sets its own error text, so the old "cannot open the port:" prefix would probably duplicate wording.

The benchmark pins this down. It sends SIGINT once a ": row N" progress line appears, with and without the simulated sender falling silent, and measures the time until the process exits with 130. I also want a unit check that request returns false without issuing anything after a stop. Another check should confirm that connectSender returns false promptly when the stop is requested before the connection completes.